The student patron-kind code 1 is hard-coded in several places: the reservation dialog, the loan desk and the calendar. Each carries its own local constant. The codes should be defined once, in a single patron-kind vocabulary, so that the dialog's default selection and every other use cannot drift apart.

Right now the reservation dialog keeps its own anonymous-namespace constant studentKind = 1. After filling the kind combo from m_rules.kinds(), it preselects the entry whose data matches that constant. The loan desk has its own copy, pulled from Calendar::studentKind, plus teacher 2 and staff 3. With the codes repeated like this, a change to one copy would quietly desynchronise the others.

I want to remove the local constant and select the default with kindCode(PatronKind::Student) from the shared patron-kind header. PatronKind becomes the enum, so the row type that kinds() returns, holding Descricao and CodigoTipoUsuario, is now called PatronKindRow. The loop variable has to use that name, and this file probably needs the patron_kind header included. The other kind users move to kindCode as well: the loan desk, the calendar test, and whatever else still reads Calendar::studentKind, which I still need to check.

Behaviour should stay the same. findData still looks for the student code. If that code is missing from BIB_TipoUsuario, findData returns -1 and the combo is left with no selection, which matches the current behaviour. A test should open the dialog and assert that the Student entry is preselected.